The code that reads the feature registry can only report which device types are offered to a feature: the subkeys whose named value is a non-empty text. Some callers, probably the Tessmar customisation side, need every device type under that key together with its text for the feature, empty when the value is missing, not a text, or too long. That list should come in the key's enumeration order. The offered-types list must keep returning exactly what it returns today.

Today ReadOfferedDeviceTypes opens the feature key under HKEY_CURRENT_USER and asks RegQueryInfoKeyA for the subkey count. It enumerates names with RegEnumKeyExA into a buffer of kDeviceTypeNameRoom + 1 characters and skips any index where that call fails. It then opens each subkey and keeps the name only when ReadTextValue gives a non-empty text. The subkey walk and the filter are tangled together, so nothing can get the full list with values, empty ones included.

I mean to split this in two. The raw enumeration moves next to ReadKey as a SubkeyNames helper that takes the key and a name room, returns names in enumeration order, passes over a name that does not fit, and returns nothing when the key is not open. On top of it I add a function returning every device type paired with its value, read with value_or(""). ReadOfferedDeviceTypes then just keeps the entries whose value is non-empty and moves the name out. I prefer this to copying the loop, which would give two places to keep the buffer sizing and error handling right. One small difference: a subkey that cannot be opened is now skipped outright in the full list. Before, its value read would probably just come back empty, so the offered result should not change. The names are built from the returned nameSize, not by scanning for a terminator.

The declarations go in the headers, along with the vector include for the helper. Tests should cover these cases: the full list keeps types whose value is missing, non-text or too long, with an empty value; it follows enumeration order; it leaves out an over-long subkey name. They should also check that the offered list is unchanged, and that a missing feature key gives an empty result.